Several of the BLE and link test files each define their own hex-to-bytes helper, and some also define their own polling helper that waits for a condition. These copies are near-identical but can drift, and the hex copy quietly accepts malformed input. The tests should use one shared helper for each job, so there is a single definition to keep correct. The BLE test file's behaviour should stay the same.

This BLE test file has its own local from_hex. It walks the string two characters at a time, parses each pair with std::stoi in base 16, and appends the byte. A trailing odd character is silently dropped, and a pair starting with a non-hex character makes std::stoi throw rather than return an error. The link BLE test carries an identical copy. Polling helpers named eventually are also duplicated across the link tests, with different sleep intervals. I want all of these tests to share helpers.

For hex I'll switch to sshkey::testing::from_hex from the shared testing header and remove the local one. That function probably returns an optional-like result, since its callers use value_or. So phone_key() and the signing key in EveryOperationEndToEndWithSignaturesThatVerify become from_hex(...).value_or(Bytes{}). On bad input the key is then empty instead of a throw or a truncated value, and later signature checks would fail visibly. An empty default is fine here because info() should return well-formed hex produced by the simulator. Asserting on the result would be stricter, but value_or keeps the change small.

The same swap applies in the link BLE test, which also moves to the shared eventually. This BLE test file doesn't use eventually, so it only needs the sshkey include and the using declaration. Nothing new needs testing: the existing end-to-end test still has to pass with verifying signatures, which confirms the shared parser decodes the keys the same way.